In `choose_location`, the rule that a width must be a positive decimal is written out twice: once on the `--width`-alone path and once on the `--centre` with `--width` path. Both copies repeat the same parse-and-check. I want one place that says what counts as a positive width, so the two paths cannot drift apart. Users should see exactly the same acceptance and error messages as today.

Right now both branches of `choose_location` call `parse_decimal(choice.width)` and then reject the result if it is empty, has `negative` set, or has `digits == "0"`. The condition is identical in both places. Each branch also returns its own error string: "--width takes a positive decimal number" on one path, and the combined RE,IM message on the centre path. Both strings should stay as they are. Only the test for positivity needs to be shared. I'll add a small helper in an anonymous namespace that returns the decimal only if it is greater than zero and `std::nullopt` otherwise. Each branch then just checks for empty. I'm not folding the error messages into the helper, because they differ by branch and the centre branch also has to report bad RE or IM parts.

The zero check depends on `parse_decimal` writing zero as exactly "0" in `digits`. I assume it normalises input like "0.000" or "-0" to that form, but that still needs a look. The helper keeps the current check unchanged, so it neither fixes nor breaks that case. It also runs after the centre parts are parsed. Tests should pin down that both paths reject "0", "-1" and non-numeric widths with their existing messages, and that both accept small positive values such as "1e-30".